Recording has gaps and risks on the card. When a set splits at midnight or at the end of its interval, no files are open until a later step, so messages arriving in between can go missing. Buffered data only reaches the card when a buffer half fills, so a power cut can lose many seconds. A stop and start, or a restart after a crash, in the same minute reuses the old name and overwrites a file. Every RINEX file is created even when it stays empty. I want no gap at a split, data written within a second and synced within a few seconds, names never reused, and RINEX files created only when they receive data.

Today a split closes the current set, and the next set only opens on a later step. The daily-set test accepts this: after midnight it expects FileSetOpen to be false and takes another step before the new name appears. The split test feeds twenty frames, steps after each one with the comment that nothing is written yet because the flush threshold has not been reached, then checks that the closed set holds all twenty. Nothing checks what happens to a message that arrives between the close and the next open. That is the gap. Writes are also driven by a buffer half filling, and syncing runs on a step count (SYNC_STEPS) rather than on elapsed time. So how often data reaches the card depends on the data rate and on how often the loop steps.

I am moving the storage code to time-based rules. Buffered data is written at least once a second of record time, as whole items, and each file is made durable within RECORD_SYNC_INTERVAL_MS. A split opens the next set in the same step, so the next message always has somewhere to go. A new set is opened under the first name that no file on the card has yet. RINEX files are created lazily, when their first record arrives. Putting the open of the next set inside the split is simpler than trying to hold messages in a queue across the gap, and it keeps the rule that every message ends up in exactly one set.

The name rule needs care. If any file of the set already exists, for example only the .24M, the whole set takes the next suffix (_1, _2 and so on), so that the raw and RINEX files of one set keep one stem. An existing raw file does not take the name of a file-type-4 set's observation file. Existing files must come out byte for byte the same, because the aim is never to reopen or shorten something already on the card.

The tests follow these rules. In the daily-set test the set is open right after the midnight step. The split test now checks that the second name differs from the first and contains "1221001.". It then feeds two more frames and checks that the raw old file holds the first twenty frames and the new file holds the last two, each after its own header. For RINEX it expects twenty epochs in the old file and two in the new, and the new file has its own END OF HEADER. Every case now creates real files, so later cases would collide on names. Each case therefore wipes and recreates the card.

In the file-name test I now feed one observation frame and expect only the .24O file, not all six. The new write-timing test feeds one frame and checks that the file size is unchanged after 999 ms and grows by exactly the frame after one more millisecond. For RINEX it checks for one parsed epoch. It then checks that Unsynced goes from 1 to 0 within the sync interval, and that g_counters for bytes_written, frames and write_errors match what reached the card. It resets the counters between cases.

The name test seeds "precious" files in the day directory, starts at 10:30:59, feeds a frame and stops. It checks that the precious files are unchanged and that the expected name exists and either begins with a raw header or holds a RINEX END OF HEADER. The tests advance the clock with a helper, StepAfter. It probably needs adding to the shared record test support, along with Card() path handling and the counters include. I still need to check both.